In the projection table, picking a lens row by double-click or Enter only hands back the focal length. The calculator then keeps whatever distance it had. Often what I actually want is that lens at the distance where the image fills the screen, and the table already shows that distance. I now have to retype it or press another button afterwards. I'd like a way to take a lens row together with its screen-filling distance: Shift with Enter or double-click, plus a "Schermvullend" button under the lens table. The plain choice should keep working as before.

Today the dialog stores the chosen lens as a bare optional double. The window connects cellDoubleClicked to ChooseRow(row), and keyPressEvent calls ChooseRow on Enter only when the lens table has focus and has a current row. ShowProjectionTable returns just the focal length. The calculator types that value into the focal-length field and commits it. How a row was chosen is lost, so the calculator cannot tell "at this distance" from "filling the screen".

I'll give the dialog a small result that carries the focal length plus a LensTaking value: AtDistance or FillScreen. Chosen() returns that result. I'm keeping ChosenFocalLength() as a thin accessor over it, so existing checks still read naturally. ChooseRow takes the taking as a parameter. Enter passes FillScreen when Shift is held.

Double-click is the awkward part. cellDoubleClicked only gives row and column, not the modifiers. So instead of that signal I'll install an event filter on the lens table's viewport and read the keys from the MouseButtonDblClick event itself, taking the row from rowAt. That costs less than subclassing QTableWidget just for this. The button under the table calls ChooseRow with the current row and FillScreen. The calculator side has to act differently per taking. For AtDistance it should determine the image width, so the distance stays. For FillScreen it should then Ctrl-determine the distance. While there, the literal 0/1/2 button indices become the named FocalLengthButton, DistanceButton and ImageWidthButton constants. The tests calling FitImageToScreen(0) should use FocalLengthButton too, or they'll read oddly next to the new code.

Edge cases follow from the new paths. Enter no longer checks currentRow() >= 0 before ChooseRow, and the button also passes the current row straight through. So ChooseRow itself has to ignore a row that is out of range; I must make sure it does. A double-click in the empty area below the last row gives rowAt of -1 and must be ignored the same way. Only the left button should count.

Tab order changes. The new button sits in a row below the table and before the window's buttons, so Tab from the lens table now lands on it first, then on Copy. The caption text should also mention Shift+dubbelklik, Shift+Enter and Schermvullend, so the feature can be found.

The test table for choosing a row gains a taking field, defaulting to AtDistance. Whenever a row is chosen, the test asserts that Chosen() is set and has the expected taking. I'll factor the double-click into a small helper that takes the modifiers. The helper does a plain click first, then the double-click, as the existing case did.

New cases to cover:
- Shift+Enter after moving up lands on 85 with FillScreen.
- Shift+double-click on the 150 row gives FillScreen.
- Pressing the button after moving down lands on 105 with FillScreen.

The existing cases stay: Enter, plain double-click and Escape. They still show that plain choices stay AtDistance and that a rejected window has no choice. The keyboard test needs the extra Tab stop, onto the fill button before Copy.